Many test files each hand-write the same SimEngine INI text, with its engines, languages, per-language voice sections and script tail. That duplication is noisy and easy to get subtly wrong. The tests should build these INI strings from one shared helper, so each test states only what it varies.

In this file, EngineIni concatenates the full INI itself. It writes one engine, SimEngine, then a [Languages] section with Deutsch and Polski, one voice section each (Anna, Ewa), and a [Script] section holding Sync, MsPerChar and an optional extra script. Other test files repeat the same pattern with small variations. Some use engine E and language L, some give two voices, and one builds the text in loops from voice counts. I'm pulling this into a shared support/sim_ini.h with SimEngineIni(languages, scriptBody, engines). The default engine is probably SimEngine, and callers like the E-named ones pass it explicitly.

Here I only describe the language/voice pairs and pass the Sync/MsPerChar/script text as the script body. I'm assuming the helper emits the [Script] header and CRLF endings exactly as the old literal did, and that needs a check. The caller's trailing script is appended after MsPerChar's CRLF, as before. Existing tests in this file should pass unchanged, which confirms the generated INI matches.